The main window's right-click menu offers only "复制商品标题" and "复制商品链接". Users also want to open the item link in their browser straight from that menu, and to export the record of their claims. Alongside this, the window test that checks the title bar's boxes should be replaced by one that checks what the window manager is actually told. Reading Qt's window flags only shows what the program asked for, not what the user ends up seeing. The menu test must accept the new entries.

Today the main window test does two things that no longer fit. It asserts that the popup menu named "菜单" holds exactly two actions, checking them by index. It also reads `windowFlags()` to check for no maximize box, for minimize, close and system menu, and for no stay-on-top. The menu is gaining "在浏览器中打开商品链接" and "导出领取记录…", and the hard-coded count of two would fail on that. So I'll gather every action's text into a QStringList and compare it with the full expected list in order. That gives a single readable failure message and also pins the order of the entries. The check that there is no QMenuBar stays, because the menu is still only a popup.

The flag checks prove little on their own. Qt's flags are a request, and the platform turns them into Motif hints and EWMH properties. The frame test, which runs under a real window manager, is becoming the place that reads those hints from the X server. It checks exactly which functions and decorations are set, since a set "all" bit would invert either list, and it also checks the window type and state. Keeping both copies would duplicate the design requirement in a test that cannot see the real frame. So I'll drop the flag assertions here, rename the test to say it now covers the caption, outer size, centring and icon, and leave a comment pointing to main_window_frame_test.cpp.

The export entry probably needs the new claim history storage and a file dialog. Those are covered by their own tests, so this file only needs to pin the menu's contents.